The report refuses any designation that carries a tolerance class: "M20x2.5-6H" is rejected with "texto a mais depois da designacao". The figures it does give are basic-profile sizes, so the machinist still has to look up the real limits and pick a tap drill by hand. The report should accept metric classes (ISO 965-1, such as 6H, 4g6g or 6H/6g in either order) and Unified classes (1A to 3B). For each side typed, it should print the min/max limits, the drill closest to the middle of the nut's minor band, and mid-band answers for the dialogue.

When no class is typed, it should assume 6H/6g for metric or 2B/2A for Unified. A malformed class should get a short message that says what is wrong with it.

Today the report ends after the profile, the two answer blocks and the notes. Anything after the designation counts as stray text, so the class suffix is rejected together with genuine garbage. The answer lines are basic dimensions, and the report already warns that tolerance moves them. What the user actually needs is the band each diameter must fall in, and an answer that lands inside that band.

I will add a class section at the end of relatorio_medidas, after notas. It should reuse the dotted, right-aligned row style. Today mm, digitar, pontilhado, medida and resposta are file-local, with their column constants beside them. I will move them into a shared header so the new section and the existing report keep identical columns instead of diverging copies. A separate command or flag for tolerances would be the wrong design. The designation already has a standard place for the class, so parsing it there is what users expect.

The section has three parts. First comes a heading: "Classe 6H/6g (ISO 965-1, engate normal):" when a class is typed, or "Sem classe na designacao: 6H/6g, as mais comuns ..." (2B/2A for ASME B1.1) when none is. Next is a table of min/max for the major, flank and minor diameters of each side present. A dash marks the limit the standard leaves open: the nut's maximum major and the screw's minimum minor. Unified rows give inches, then millimetres. Then comes the drill nearest the middle of the nut's minor band, given as millimetres for metric and as number, letter or fraction sizes with inches for Unified. The size-minus-pitch rule goes beside it only when the two differ, as with M12x1.25: 10.75 against 10.8.

Last come mid-band answers for a full-profile cutter. For the nut, the final diameter is the middle flank plus 3/8·√3·P, and the starting diameter is the drill. For the screw, the final diameter is the middle flank minus P/√3, and the starting diameter is the middle of the major band. For M20x2.5 that gives 20.112 and 16.806.

Only the typed side is printed. "M20x2.5-6H" shows no screw rows, and its profile part must stay byte-identical to the class-less report. "6g/6H" must produce exactly the same report as "6H/6g". The parser needs precise refusals for each way a class can be wrong:
- a grade with no position ("M20-6");
- an unknown position letter;
- grade 7 on the screw's major diameter;
- a grade outside 4 to 8;
- two different positions in one class;
- two nut classes;
- position e on a pitch too fine for it;
- a diameter outside 1 to 355 mm;
- a pitch with no tolerance;
- class 4A;
- a bare "2" missing A or B.

Byte junk after the designation must still get the old "texto a mais" message.

In the tests, the old rejection of "M20x2.5-6H" is replaced by the new refusal cases. The full M20x2.5 expected report grows the class-less section. I will add a small helper that pulls the min/max columns out of a labelled row. It lets me check values against the published tables across grades, positions and size bands: M3 4g6g, M6 4H/5H, M10 6H/6g, and up to M64. It also covers UNC/UNF 1A–3B at 1/4, #10, 3/8 and 1/2. Further tests cover the drill choices, and show that the D − P note appears only when the rule and the drill differ. The mid-band answers are checked through the existing respostas helper.